The toolbar art file hard-codes command ids as bare integers such as 57600, 32830 and 32942. It uses them both in the table that lists each toolbar's buttons and in the switch that draws each button's icon. Other parts of the app give the same commands names, and those names can drift apart from the raw numbers without anyone noticing. A trailing comment is the only hint of what each number means, and some have no comment at all. I want the toolbar code to refer to commands by their shared symbolic names so it stays in step with the rest of the command set. The icons and button order must stay exactly as they are now.

Right now `Bars()` maps each toolbar resource id (128, 131, 135, 134, 133, 132, 136) to a vector of command ids, with 0 marking separators. `Draw(QPainter&, int id)` switches on the same command ids to paint a 16-by-15-ish icon. Every id is a literal. Some cases carry a comment ("// new", "// cut", "// trap"). Others, like 57601, 32913 or the whole row of `Letter` cases from 32797 on, give no hint of the command. A few comments even sit after the `return`, such as "// part manager" and "// turret". The same numbers also appear as literals or private enums elsewhere, for instance the `CVELTAView` enum and the tests' `Run(57634)` calls. So one renumbering or typo can quietly break the link between a toolbar button and its handler.

The project is moving to a single generated header, `generated/CommandIds.h`, which the rest of the change set probably builds from a commands table. The view's private enum goes away in favour of it, and the tests switch to `ID_EDIT_COPY`, `ID_ZOOM_IN` and so on. This file should include that header and use the same names, both in the bar vectors and in the case labels. Defining a local enum here, like the view used to, would just recreate the duplication, so I'm not doing that.

The translation has to be exact: each literal becomes the name whose value it had. For example, 57600 is `ID_FILE_NEW`, 32830 is `ID_SAVE_ALL`, 101 is `ID_ENVIRONMENT`, 32787 and 32788 are `ID_TURRET_COMBO` and `ID_TURRET_SETTINGS`, 32785 and 32786 are the layer combo and settings, and 57632 is `ID_EDIT_DELETE`. The separators stay as the literal 0, because that is a layout marker and not a command. Order within each bar must not change, since it sets button order. I'll keep the fall-through pairs as they are: undo/redo, find/find next, turret combo/settings and layer combo/settings. The `id ==` checks inside them become `ID_EDIT_REDO` and `ID_FIND_NEXT`. The now-redundant comments next to the labels can go, since the names say the same thing.

There are two edge cases. First, `case` labels need integral constant expressions. If the generated names are `constexpr int` or enumerators this compiles, but if they were not constant expressions it would not, so I need to confirm the header's form. Second, two names with the same value would cause a duplicate-case compile error. That is actually a useful guard: if the generator ever gave two of the commands drawn here one id, this switch would fail to build. The combo ids (`ID_TURRET_COMBO`, `ID_LAYER_COMBO`) must exist in the header even if the commands table has no menu row for them, so I'll check they're generated.

Nothing else in this file should change. The drawing routines, `Page`, `Disk`, `Chip`, `Land`, `Table`, `Letter` and `Magnifier`, stay untouched, and so does the `default` branch. Whatever consumes `Bars()` keeps getting the same integers, so no caller changes are needed here.

A test should render every id from every bar through `Draw` and compare against the current images, or at least check that each non-zero id hits a non-default case. It should also pin each bar's id sequence to the values used before, so a wrong name mapping shows up right away.